After a damaged history file is reported and the player moves it aside, as the message tells them to, the game should recover. The next run should start a fresh history, and a reader that failed earlier should read the new file instead of staying stuck on its old error.

The existing test opens a damaged history file. It checks that the damage is reported and that the file is left byte-for-byte as it was, with an empty or missing "-wal" file beside it. It then stops, so nothing covers what happens once the player follows the advice. My guess is that the store and the reader keep their failed state, or an open connection to the old path, and so never notice a new file. That needs a look in the store and reader code. The store probably has to reopen, or try to open again, on the next append. The reader should likewise retry on the next runs() call rather than cache its failure.

I am extending the same test rather than writing a new one, so the same store and reader objects that hit the damage are the ones that must recover. The test renames the file to ".damaged" and removes the "-wal" and "-shm" leftovers, since a stale log could attach itself to the new database. It then appends one sample run with score 100, expects the append to succeed, and expects the reader to return exactly {100}. That proves no old state leaked into the new history.